The demo only plays forward from the start. A viewer wants live controls: pause, seek, and jump between scenes while the music plays. Today a late moment cannot be reached so that it looks as it would in a straight run. Jumping back cannot replay the opening the same way either.

This header already lets the clock switch to a fixed step via useFixedStepClock, with setFixedStepPosition and fixedStepClock. There is no call back to the sound layer's position and spectrum, though. The scenes also carry state that outlives them, mainly their share of the rand() sequence. So landing at a late moment by just setting the position would give a different picture from a straight run. Going backwards cannot work yet either, because nothing puts the moving state, rand() and the texture environment back as start-up left them.

I could snapshot and restore state at each scene boundary. That means touching every scene's internals. Instead I declare advanceFrame, a frame that reads the clock as a drawn frame does and only advances the lasting state of the owning scene, without drawing. Catching up runs it for the frames of scenes that are over. restartTimeline puts every scene's moving state, the rand() sequence and the texture environment back as start-up left them, so a backward seek restarts and catches up. I also declare useLiveClock to leave the fixed-step clock. Edge cases are seeks before 0, which clamp to the start, and seeks past the end, which end the demo. Tests should drive real keys through the main loop. Pause must hold demoMS and the music position. Page Down and Page Up (Up) must land on the first frame of the next or previous scene, and Home must return to the start.